Documents can only be exchanged as individual change chunks today. There is no way to write a whole document to a single compact byte file and read it back. We need save and load that produce and accept the standard document format: byte-compatible with the reference library, optionally without column compression, and tolerant of change chunks appended after the document. Loading has to restore values, heads and changes still waiting on dependencies. Damaged or inconsistent input must be rejected. Without this, peers can't persist or hand over full documents interoperably.

Right now the document keeps its history as a list of change records. Each one holds the raw chunk, actor, seq, max_op and deps, alongside an op set. The only thing we can move between peers is changes, either through changes_since or all_changes. Nothing turns the whole state into one artifact. So persistence means replaying every change, and we can't read files written by the reference library.

The plan is for save to build a document chunk. It takes the authors in actor-byte order and the change metadata, reading time, message and extra back out of each stored chunk. It adds heads with their indexes, plus every op in canonical order: objects by id with the root first; map ops by key bytes and then op id; sequence ops by element order, tombstones included, with each insert followed by the updates to its element. Deletes appear only as successors. The columns get encoded, and large ones are deflated once they pass a threshold, unless Compression::None is asked for. Another way would be to just concatenate all change chunks. That is simpler, but it isn't the document format and the reference library wouldn't produce it byte for byte. Interop tests want our uncompressed save to equal theirs exactly, so canonical ordering is required.

Load has to go the other way. It rebuilds every change, and so its hash, from the document columns. It then checks that the rebuilt heads match the stored ones, which is how corruption in the content gets caught even when the outer checksum passes. After the document chunk, any further chunks are applied as ordinary changes. If a change is missing its dependency, it stays waiting when it arrives alongside a valid document. But a file made of nothing except such a change should fail. Waiting changes should also be written out after the document chunk on save, so that a round trip keeps waiting_changes() at 1.

Several edge cases need care. An empty document should save to the known fixed header of fourteen bytes and load back with empty heads. Loading an empty byte span should succeed as well. A save, a load, and a second save must reproduce identical bytes in both compression modes. Text spliced with multibyte characters, deletions large enough to leave tombstones, and counters with increments all have to survive. A commit carrying a message and time has to survive too, since that metadata comes from re-reading stored chunks. Trailing garbage has to be rejected, even a single zero byte. So does a file truncated by one byte, a flipped checksum byte, and a flipped content byte.

On the test side, I'll add DocumentStorage tests to this file. The first pins the empty-document bytes. The second covers a round trip with text, a counter incremented to 5, and a waiting change from a fork whose first change is withheld, checking values, heads, waiting count and byte stability. It also confirms that a snapshot with changes_since appended loads to the latest state. The third is a table of damaged inputs run under SCOPED_TRACE, each of which must return an error. The damaged cases are: checksum, content, truncated, trailing zero, and a lone change without its dependency.

Beyond this file, the interop suite needs a test that compares our uncompressed save against the oracle's, loads their compressed save, and feeds our save to their loader. It should also check that the merged concurrent document reloads on their side. The oracle harness probably needs to accept saved bytes and return save outputs. It is worth checking what it supports now.